The headers in this module mix two ways of placing pointer and reference markers. The resource module class and the form and menu headers write them against the name, as in `const WResourceID &id` or `WMenu *menu_`, while the rest of the codebase apparently attaches them to the type. Please make these declarations follow the type-attached convention so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

WModule keeps dialog, menu and icon templates in maps keyed by a string. The private key helper builds that string: "#" followed by the number for numeric ids, otherwise the name. The templated find helper returns a pointer into the map or nullptr. Every signature here writes `&` and `*` next to the parameter or function name. That includes AddDialog, AddMenu, AddIcon, Remove, the three Find accessors, key and find. The related WForm and WMenu headers do the same. The codebase's formatter configuration probably expects left-aligned pointers, so these files stand out and will keep showing up as changes whenever someone formats them.

I'll move only the markers to the type side and touch nothing else. There are no renames, no const changes, and no switching the Find accessors to std::optional or references, even though the nullptr-returning find invites that. Changing those semantics would affect callers such as WForm::Create and WMenu::Load, and this is meant to be a purely cosmetic pass. The same treatment goes through the form and menu headers so the three stay aligned, and the matching .cpp definitions probably need a look too. Declarations and definitions compile the same either way, so nothing forces it, but consistency does. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should then report these files clean.